The viewer can only show panoramas wrapped on a cylinder. Pictures that cover a sphere, or part of one, have nowhere to go. It should also accept a spherical panorama and start it sensibly: looking at the middle of the picture (heading 180 on a full sphere), level, at zoom 1, unless the picture's metadata names a start view. Separately, heading, pitch and zoom are public fields that any caller can set to values the wall cannot show. The pose should stay within the wall's limits no matter what is asked of it, whichever kind of panorama is on screen.

Today the viewer keeps the pose as plain public members: heading, pitch, roll, zoom and fov (50). The shell or a test may write pitch or zoom directly and is then expected to call setProjection. The limits are enforced only in applyLimits, which setProjection runs. That function uses halfWall() and wallShape() from the cylinder's radius, height and coverage. The clip planes are worked out in the viewer's source file, which also calls widestVerticalFov and gluPerspective. So between a write and the next projection the pose can sit outside the limits, and reading zoom or pitch can return something the screen never shows. All of this geometry also assumes a cylinder.

Adding a sphere inside this structure would mean branching applyLimits, the clip planes, verticalFov and the visible-column calculation on the panorama kind, all inside the viewer. I would rather move the pose and its rules into a Camera. The camera is given a wall description (a CameraWall: the shape's half-wall angle, coverage and pixel angle, plus radius and height, or a sphere flag with its extent). It keeps heading, pitch, roll and zoom in bounds on every set, and computes the matrices and the wall angles the window sees. The viewer shrinks to handing the camera its wall and window, loading the camera's matrices with the texture matrix at identity, and drawing the columns from anglesSeen. Because the camera owns the pose, its getters can promise it is always within the limits.

The public API changes shape to match. The fields become accessors, and there are setters for heading, pitch, zoom and roll, each of which applies the change at once. fov() returns Camera::kFov, and aspect() reports width over height of the last window with both sides above zero. reshape is overridden so the camera learns the window's shape before Viewer::reshape runs. A sphere arrives through its own setter, setSphere. The viewer holds at most one of the two panorama pointers. panorama() and sphere() return null when the other kind is shown, and shown() returns whichever is present. Every caller that uses panorama() to mean "something is on screen" probably needs to move to shown(), and I will need to check the shell for that.

For the sphere I describe the wall as radius 1 and height 2. Coverage is the extent's longitude span, the half-wall is half the latitude span in radians, and the pixel angle is the longitude span divided by the pixel width, or 0 when the width is 0. That pixel angle feeds a zoom ceiling, so the zoom can no longer grow without bound. The ceiling can fall below 1 for very small pictures, because they are already magnified past it at zoom 1. The floor still holds, and at the floor or the ceiling zoomBy about a pixel changes nothing. The sphere's start view comes from resetOnSphere: the picture's middle on the horizon at zoom 1, or the metadata's start pose, limited like everything else.

The tests that write fields have to move to the setters. The switch test sets a zoom of 0.95 and asserts it takes effect, because its tiny pictures would clamp 1.5 to the ceiling. Its start-heading expectation is scaled by 0.95 instead of 1.5. The fade fields become setAlpha, alpha() and fadingIn(), which depends on the base Viewer offering those. I still need to confirm that it does.

New tests should pin down several things. A setter given an out-of-range value leaves the getter in range. The zoom ceiling follows the picture's pixel angle. A full sphere starts at heading 180, pitch 0 and zoom 1, or at its metadata start when one is given. Showing one kind of panorama clears the other. A window with a zero side keeps the previous aspect. The render test should keep checking that every sampled pixel shows the wall point that wallPointSeen predicts from the accessors.